Two of our benchmarks each carry their own copy of a helper that times a closure several times and keeps the best run. They use it to get a plain baseline to report beside the measured path. The copies are identical apart from their default run counts. We want one shared way to take such a baseline, kept with the existing ratio-reporting code, so the timing logic lives in a single place and both benchmarks keep their current run counts.

Today the ratio header only provides RatioReporter and runWithRatios, which print a ratio between two registered benchmarks. The drawing benchmark and the JPEG benchmark each define a local secondsOf. It runs the function, times it with steady_clock, and keeps the minimum over a number of runs, starting from 1e9. The two differ only in the default count: 15 in the drawing file and 5 in the decode file. I plan to move one copy into the bench namespace as an inline function named bestSeconds. It has to be inline because the header is included from more than one translation unit. The header then needs algorithm, chrono and functional.

I'm giving it no default run count. A single default would silently change one caller, so each call site passes its count explicitly: 15 for the raw cairo draw, 5 for the one-shot decode, and 3 for the fed path. That keeps every measured number the same as before. The JPEG file no longer needs chrono, but it probably still uses functional for feed, so I'm keeping that include. The drawing file's chrono and functional includes may now be unused and should get a look.

One edge case: if runs is zero or negative, the function returns 1e9, which is the existing behaviour. A small test could check that the returned value is no more than a single timed run and that the closure is called exactly runs times. I'll also wrap the long lines while I'm in the file.